When the websocket link receives a frame whose envelope fails its checks, or whose envelope announces too large a payload, the protocol drops it silently. The caller only sees a 404 and nothing in the log explains why. Such drops should be logged with the frame size, so corrupt or oversized traffic can be diagnosed.

In TWebSocketProcess::Loop, a complete frame with a non-empty payload goes to FProtocol->AfterGetFrame and then to HandleFrame. When the protocol cannot unpack the envelope, it empties the payload. HandleFrame then treats the frame as empty, which probably shows up as the 404 the tests expect, and the link stays connected. Nothing records that a frame was discarded. I could have the protocol report the failure, but emptying the payload is already its signal. The cheapest reliable detection is to note the payload size before the call and check afterwards whether it became empty. I then log the ClassName, the byte count and the kMaxFramePayload limit in MB. Frames that arrive with an empty payload skip this path, so they never log falsely.

The existing CorruptEnvelopeIs404WithoutError test should pass a log and check that "TWebSocketProcessClient dropped a frame of " appears. It should still expect the 404 and a live connection. Connect therefore needs an optional ILogInterface. TLockedLog needs a substring Contains and must move up so the earlier test can use it.